During a turn, the money shown in the side bar can stay out of step with the match. The banners for income and repairs update the shown money only when they close. If the money changes some other way, the stale figure stays on screen. Once the turn is at rest, the side bar should show the match's actual money.

At present GameView::Update calls GroupWidget::Update, then lets mGame->Update(true) read the network and chat. The money in the turn info widget moves only when the income and repair banners close. Those banners deliberately lag behind the match, so the player sees the change as it is announced. Any change that no banner reports, or that comes in while nothing is shown, never reaches the side bar. I do not want to refresh on every frame, because that would jump the figure ahead of a banner still queued to show it.

So after the game update I check for rest. That means the state is GameViewStates::TurnInProgress, mNextState is null, and the outgoing event queue is empty. When all three hold, I call RefreshMoney on the turn info widget. Checking the queue covers a banner not yet entered, and checking mNextState covers one about to begin. A private RefreshMoneyAtRest also needs declaring in the header. A test should pin that the money shown equals the player's after events drain, and that it stays unchanged while a banner is pending.